The command line needs a way to compare two variants of a territory plan without opening the window. A new "/V" switch should take the document, a variant name such as "Aktuell", and a target report file such as a .csv. The parser must accept it like the other switches and hand over everything after it, spaces and leading dashes included, as the file part. Shell scripts then get a comparison report and can read from the exit status whether the plan changes.

The command-line parsing tests already cover switches that take several names, such as "/E" with a source and a PDF target and "/A" with two documents. In these, the switch is upper-cased and the rest of the line is kept whole as the file part. "/V" should work the same way. In the split test, "/v Nord.vkr Aktuell wechsel.csv" should give "/V" and "Nord.vkr Aktuell wechsel.csv", with no other parts filled. In the help/version test, the separate arguments "/V", "plan.vkr", "Aktuell", "wechsel.csv" should count as a program run with no message, not as an unknown switch. Both expectations go next to the "/A" cases.

Beyond the parser, the document model gets variants, which the file format reads and writes. The command-line runner probably also needs a "/V" branch. That branch is tested elsewhere. Comparing a plan with itself should give status 4 and a report starting "Ebene;Nr;Name;". A document with a single variant should fail with status 1. A wrong target extension such as .xlsx should be refused before anything is read. Here I only pin down that the switch is recognised and that its arguments pass through unchanged.